When a large burst of takes arrives over the TCP link in one read, all of it is handled in a single pass. On a slow machine this blocks the event loop and freezes the UI. Incoming data should be worked off in smaller portions over later turns of the event loop, with panels ending exactly as if the takes had arrived one by one.

Right now the link probably parses everything in `sRxBuffer` as soon as it is fed, so `ARunOfTakesEndsAsTheTakesOneByOne` can compare panels right after `atOnce.feed(takes)`. I plan to cap the work done per arrival and leave the rest in `sRxBuffer`, with a drain timer taking further portions on later ticks. That keeps the UI responsive without threads, which would need locking around the panels. Once that is in place, the test's "at once" form no longer has all its takes applied when `feed` returns, so the comparison would fail for reasons that have nothing to do with correctness.

In the test I call `drainTimer_Timer()` directly in a loop until `sRxBuffer` is empty, instead of spinning a real event loop. That keeps the test deterministic and fast. The loop stops after 10000 ticks so that a drain that never empties the buffer cannot hang the test. I then assert that `sRxBuffer` is empty, so a stalled drain fails loudly rather than showing up as a confusing mismatch between panels. The per-panel comparison with `oneByOne` stays the same, and it still checks that splitting the work changes no outcome.